The fault panel test builds its QApplication argv from a raw C char array and a C-style pointer array. Static analysis or lint checks flag these C-style arrays. The test should pass the same program name and null terminator using standard C++ containers, so the warnings go away and its behaviour stays the same.

Right now the test declares a writable char array for the program name and a plain array of char pointers ending in nullptr, then passes that array to QApplication. The likely linter complaint is about C-style arrays, and the same pattern appears elsewhere, for example the mkdtemp template in the hand-sim test, which probably gets the same treatment. QApplication keeps argc by reference and wants a mutable char**. Because of that, any replacement has to give it non-const storage that lives as long as the app. A std::string holding the name supplies a mutable buffer through data(), since C++17. A std::array<char*, 2> holds that pointer plus the trailing nullptr, and its own data() supplies the char** argument.

I avoid using a string literal directly, because that would be const char and could not be passed legally. Both objects are locals declared before app, so they outlive it, and argc stays 1. Including <array> and <string> keeps the file self-contained. The existing test already covers this path, so it only needs to keep constructing the app and passing as before.